The CLI's inductance-versus-current plot works out its own physics: it builds the field from turns, current and path length, applies μ0·μi·roll-off, and takes the curve's end point from the raw material row. The calculation itself now uses a shared material curve and formulas. The plot should get its numbers from that same source, so that plot and report can never disagree and a formula lives in one place only.

Today DesignPlot takes `run.material.row` as a plain CoreMaterial. It calls the free functions `CurveEndPoint` and `RolloffFactor` from Magnetics.h. It also inlines the formulas: a `field` lambda (N·I/le·1000), the inductance kMu0·mu_i·rolloff·Ae/le/1000·N², and a factor of 100 on the end point to get A/m. Elsewhere in this work the sweep already calculates against a `MaterialCurve` found through `CatalogueCurve`, and it calls shared helpers in Formulas.h such as `WoundVolume`. The plot is left as a second, hand-written copy of that physics. It could drift from what `Calculate` reports, for example in the unit conversion of the end point.

So I look the curve up with `CatalogueCurve(*run.material.row)`, which means `row` is now a pointer I dereference. The other code uses `Row()` only for the display name in the title. Hend comes from `EndField()` in A/m. Inductance is built from `FieldStrength`, `Permeability` and `InductanceFactor`, times N². `percent` uses the curve's `RolloffFactor`. Iend keeps its own inverse of the field formula, because no helper inverts it. A test should check that the plotted inductance at zero current and at Iend matches the calculation's L for the same design. It should also check that the rightmost percent point equals the curve's last roll-off value. I should confirm that `material.RolloffFactor(H)` takes H in A/m, as the old free function did.